When a config form opens with a stored value the service cannot read, the control is tinted red and its tooltip says why. After the operator corrects the value and saves successfully, the control stays red and keeps the complaint instead of its usual hint. The form then says the value is wrong when it is in fact stored. Once a save or apply goes through, every mark should go away and each control should show its own tooltip again.

Right now `markControl` is a free function in an anonymous-namespace-style helper block. It sets a pinkish `QPalette::Base` and replaces the tooltip with the reason. Nothing records what it touched, so nothing can undo it. `checkOrSave` runs `applyFromForm`, captures `m_shownState` and goes on to save, but the marks stay. I'll make `markControl` a member of `ConfigFormFrame`. Before overwriting, it will push the control and its original tooltip into a new `m_marked` vector. Then, once `applyFromForm` succeeds in `checkOrSave`, I can restore each control with a default `QPalette()` and its remembered tooltip, and clear the list. I could instead recompute marks by re-validating every control, but the form has no single pass that knows every control's hint text. Remembering the original tooltip at mark time is simpler.

Controls can be destroyed while the dialog lives, so I'll store `QPointer<QWidget>` and skip nulls. The header needs `<QPointer>`, `<utility>` and `<vector>`. Restoring happens only after `applyFromForm` returns true, so a failed apply keeps the marks. Restoring happens before the `save` branch, so a check-only apply clears them too. Resetting to `QPalette()` drops any custom palette a control had; that seems acceptable for these plain inputs. The schedule-form test should check that after a successful save the unreadable date box's tooltip is back to its MM/dd/yyyy format hint. I'll also tidy the include ordering while here.